The AVX2 horizontal resize pass is slower than it should be for 3- and 4-channel images, in both 8-bit and 16-bit form. Each source pixel is still staged into the weighted buffer one channel at a time. Each output pixel also recomputes its source index with an integer division on every row. I want that pass faster on AVX2 with output bit-identical to what it produces today, including premultiplied-alpha handling and narrow images. I also want the resize benchmark to support a fixed iteration count, so that perf counts can isolate the passes.

Today HInt and HFloat, in the AVX2, SSE2 and scalar Isa structs alike, compute each output's source slot as Tab[x].SrcOffset / Step - UMin. That is a division per output pixel, repeated on every row, even though it depends only on the weight table. The staging buffer W, which holds 16 uint32 or 16 float slots per unit, is filled by generic code before those kernels run. For 3- and 4-channel data that fill is a short per-channel loop. One byte shuffle or one widen-and-convert could do the same job.

I will change the horizontal kernels so they take a precomputed index array Idx. The caller then computes the indices once per plan and reuses them for every row. Every ISA has to change together, because they share a calling convention. I also need to update the dispatch code that builds Idx and calls HInt and HFloat, and that still needs a look.

For gathering, I am adding GatherIntRow and GatherFloatRow to the AVX2 Isa. Each takes a range [U0, U1) and returns the first unit it did not handle, so the existing generic fill finishes the tail. I chose this over rewriting the generic fill, because the scalar path stays the reference and the fast path is purely an optimisation. For fewer than three channels, and for Linear in the float case, both simply return U0. In the int version, one unit covers two pixels. A pshufb mask zero-extends the bytes and interleaves them as pixel0/pixel1 pairs per channel, and for 3 channels the top two 16-bit lanes are zeroed. The 16-bit variant only reorders word pairs. In the float version, one unit is one pixel. Values are widened, converted and scaled by 64 for 8-bit or 1 for 16-bit. With Alpha set, the colour lanes are multiplied by alpha / FULL14 and the alpha lane is kept through the blend. I have to confirm that this matches the existing premultiply exactly, in operation order as well, or float results will drift.

The loads are the edge case I have to get right. The 8-bit 3-channel case loads 8 bytes to use 6, and the float path loads 4 or 8 bytes per pixel. The last load must stay inside SrcWidth * BP bytes. So the end is clamped to (valid - LB) / stride + 1, to SrcWidth / 2 or SrcWidth, and to U1. If the row holds fewer than LB bytes, the gather returns U0 immediately. When the clamp pushes end below U0, the loop never runs and std::max(u, U0) still returns U0, so the caller never skips anything. Each unit writes only the first 16 bytes of its slot, and I should check that the rest of the slot is not read for these layouts.

The SSE2 and scalar Isa structs probably need matching gather entry points that return U0, either directly or through TSSE2Shared. Otherwise the templated caller will not compile. I need to check where that caller lives. In the benchmark, the Mersenne Twister fill is costly next to the passes, so I am switching to xorshift, written 8 bytes at a time for 8-bit images. Any tail under 8 bytes stays at its resize value of zero. A BENCH_RESIZE_ITERATIONS variable fixes the iteration count, clamped to at least 1, so perf stat runs at two counts can be subtracted.

Tests should compare the AVX2 output against the scalar ISA bit for bit. They should cover 3 and 4 channels, 8- and 16-bit data, with and without alpha, and the linear case. Widths should include 1, 2, odd widths and widths just around the load clamp, so both the fast loop and the fallback tail run. I also want a source buffer that ends exactly at the last pixel, to catch any overread.